Migration error messages currently build path text with std::filesystem::path::string(). On Windows that yields the narrow ANSI code page, so file names with non-ASCII characters come out garbled or fail to convert. Paths in these messages should always appear as correct UTF-8, the same on every platform.

In this file, apply() catches SQLite::Exception and rethrows a MigrationError built from script.path.string(). upgrade() reports a missing "engine" the same way, using config.config_file_name().string(). On Windows, path::string() converts through the active code page, so a script or ini file under a non-ASCII folder can produce mojibake or even throw while we are already building an error. The messages must carry UTF-8 text. So every path-to-message conversion in this module will go through platform::utf8_text, with platform::native_path for the reverse direction. I prefer this to sprinkling u8string() casts, which would differ by platform in each spot.

Config now stores and returns its file name as a UTF-8 std::string. That means config_file_name() is concatenated directly, and the .string() call has to go. The sibling modules get the same conversion. A test should cover a script and an ini file whose paths contain non-ASCII characters, and check that the failure messages contain the exact UTF-8 bytes.